A redraw of the status tab can pump messages while it waits for the state picture, so tests that advance a fake clock can cut that load short. Tests need to be able to tell when a redraw is waiting for the picture, so they advance time only after it settles.

Right now StatusTab::Show starts a navigation with loader_.Navigate(page), then calls pump_ until pageLoaded_ is set or kPictureWaitMs passes. If the picture is not loaded in time, it clears pagePath_. The picture loads on a thread of its own. A test thread that moves the fake clock forward while Show is in that pump can trip the bound early, and the result depends on timing. The tab has no way to report this state, so I am adding a std::atomic<bool> waiting_ (which needs the atomic header) and a const Waiting() accessor. Show sets waiting_ just before the pump and clears it just after. It has to be atomic because the test reads it from another thread than the UI thread.

In the test, a PictureSettled helper allows the clock to advance only while Waiting() is false, and it treats a missing form or page as settled. StartSettled and Settle replace StartForm and Until in the status tests. Settle has a 20-second wall-clock cap, so a load that never ends still fails the test instead of hanging it. Separately, ShowControl should check which tab is selected, so a redraw that ends after the user switches tabs does not reveal status controls there.